When several pictures are converted in one run, two of them can map to the same header file, for example "logo.png logo.bmp", or names that differ only in directory, or only in case on Windows. Today the second conversion quietly overwrites the first picture's header, so one conversion is lost with no warning. The run should refuse before converting anything and name the header that would be written twice. Naming the same picture twice, even spelled differently, should still work as it does now and write the same header twice.

Right now run_single loops over the files. For each one it loads the picture, builds the header name with header_name, and puts it under settings.output_dir when that is set. Then it opens an output_file and checks that the header would not replace its own input. It never compares headers across pictures. So when two pictures produce one header file, the later one commits over the earlier one and nothing reports it. The per-file replaces check cannot catch this, because it only looks at one picture's own path.

I will do the check once, up front, before anything is loaded or written, so a failing run leaves no partial output. To make sure the check and the loop agree on file names, I will move the "output_dir or not" logic into one function, header_file, and have both use it. Comparing the plain strings is not enough, because "./a/logo.h" and "a/logo.h" name the same file. So I will build a key from the absolute path with lexically_normal, and if fs::absolute fails I will normalize the path as given. On Windows I will also lower-case ASCII letters, since file names there ignore case. The key is only lexical. Links and hard links are not resolved, and that is fine for the plain case I care about. A map from each header key to the key of its source picture lets me tell the two situations apart. The same picture twice has the same source key, so it is allowed. Two different pictures with the same header key print "error: duplicate header" followed by the file name, and run_single returns false.

Tests should cover:
- logo.png and logo.bmp together fail, and no header is written.
- The same picture given twice, once as "logo.png" and once as "./logo.png", still succeeds.
- A clash that only shows up through --output_dir is caught.
- On Windows, names that differ only in case are treated as clashing.